The sources don't share one layout. Some switch statements put `case` labels and their statements on one line. Some short functions sit on a single line. Some lines run past the width limit the rest of the code keeps to. Reformatting any of these files leaves unrelated whitespace noise in reviews. Bring them into one consistent style with no change in behaviour.

In this file, `SimLine::updaterSpeed` maps the output speed that `cfgetospeed` reports to a baud number. Each `case` and its `return` share a line: `B1200` gives 1200, up through `B115200`, and the default gives 0. The switch on `pollMaster` in `readSome` is written the same compact way, and the `Poll::Timeout` arm clears `hungUp` and continues on that one line. The other files have the same habits: one-line functions such as `speedCode`, `wakePending`, `isOpen` and `bytesOf`, and comments and strings that overrun the width. So the fix is a formatting pass, done the way an automatic formatter would lay things out, rather than a mix of hand tweaks.

I put every case body on its own indented line below its label and leave the logic alone. The order of `hungUp = false` and `continue` stays the same. `Poll::Hangup` still breaks out of the switch, and `Poll::Readable` stays as its braced block. Because nothing in behaviour changes, there is nothing new to test. The existing build and tests should pass unchanged. I should also check that the formatter's settings are saved, so later edits stay in this style.